Several HTML and CSS source files each carry their own copies of small ASCII helpers: lower-casing a character or a string, trimming, and a case-insensitive prefix check. The copies differ slightly in name and detail. They should all use one shared set, so the copies cannot drift apart, and the behaviour of tag and word matching must stay exactly as it is today.

This file defines a char LowerAscii, a string LowerAscii that copies and transforms, and HasWordAt. HasWordAt returns false when pos is past the end of text or too few characters remain. Otherwise it lowers each character of text and compares it with the already lower-case word. That is the same prefix check the other files carry as StartsWithNoCase or StartsNoCase. They are all moving to util/AsciiText.h, so I include it here too and drop the local lowering helpers. Any remaining LowerAscii(string_view) calls in this file should then resolve to the shared one, which probably behaves the same. I still need to confirm that with the compiler.

HasWordAt becomes pos <= text.size() followed by StartsWithNoCase on text.substr(pos). That condition has to be exact, because substr throws when pos is greater than the size. pos equal to the size is fine: it yields an empty view, which still matches an empty word. The shared function has to take the prefix as lower case, as the removed copies did.

I keep this file's IsSpace as it is. It leaves out '\v', while the copies in the other files included it. Swapping it for the shared space test could change how this parser splits text.

Tests should cover HasWordAt with mixed-case input, with pos at the end, with pos beyond the end, and with a word longer than the remaining text.